The wipe-proof test compares how many marker blocks survive a Quellix wipe against a baseline taken from a plain dd zero fill. On ext4 that baseline is not stable: the number of marker blocks dd leaves behind varies noticeably between runs on the same 128 MiB image, so the test is flaky. The cause is that ext4 keeps a reserve that no write can reach, and which free blocks that reserve covers changes from run to run. The baseline should reflect what the file system truly keeps out of reach, so the test stops failing spuriously. Both measurements should be recorded in the test output.

Right now `ddFloor()` fills the image with the marker, runs dd from /dev/zero until the disk is full, removes the fill file, unmounts, and counts the marker blocks still on the image. That single count is the floor, and the test asserts `left <= floor`, where `left` is the count after Quellix has wiped. On ext4 the dd count moves a lot between runs, somewhere around 144 to 655 blocks on the 128 MiB image. So Quellix can leave more blocks than a particular dd run did and still be doing just as well.

The reason is ext4's reserved space. Even root cannot write into it, so both dd and Quellix stop before touching those blocks. What differs between runs is where the allocator places the reserve among the free blocks, and so how many of them still hold marker data. The amount of space left free once dd hits ENOSPC does stay constant. That number describes the unreachable area better than whatever marker blocks happen to fall inside it. A fixed slack added to the old floor would only hide the variation. Measuring the free space directly explains it.

I plan to return two numbers: the marker blocks left by dd, and on ext4 the free blocks reported right after dd fills the disk and before the fill file is removed. Free bytes divided by 4096 gives the block count. The floor becomes the larger of the two. A small struct holding both, with a `blocks()` accessor that returns the max, keeps the assertion easy to read and lets me record each number on its own. I take the max rather than replacing the marker count, so a dd run that leaves more marker blocks than there is free space still sets the bar.

The free-block reading has to be limited to ext4. btrfs reports free space that only its metadata can use, so after dd it can still show space that no data write will reach, and that number would quietly loosen the bound. For other file systems `freeBlocks` stays 0 and the floor is just the marker count, as before. It also matters when the reading happens: after dd's sync and before the fill is removed, otherwise the freed fill would be counted. The 4096 divisor assumes the ext4 image uses 4 KiB blocks, which probably needs checking against how the image is created. I also need `<algorithm>` for `std::max`.

For reporting, the old single property becomes separate `marker_blocks_left_by_dd` and `blocks_free_after_dd` properties, and the console line prints both next to Quellix's count. When a failure shows up, this makes clear which part of the floor was in effect. The test should still pin down that Quellix leaves no more marker blocks than the floor.